Every program that uses the platform library loads libpulse and everything it pulls in, even when it never plays sound. The sound outputs (PulseAudio, null, WAV) should be mapped only when a sound output is first opened. The output names users pass must keep working as they do today.

Today OpenSoundOutput picks PulseOutput, NullOutput or WavOutput directly from the spec string. It accepts an empty string or "pulse", "null", "null-untimed", and "wav:" followed by a path. Because of this, the platform library links those classes and, through PulseOutput, libpulse. The decoder already sits in its own library that is loaded on demand. I am generalising that loader so it can open any library by name. SoundLibrarySymbol then loads libtarnello-sound.so once, beside the platform library, and looks up a symbol in it.

OpenSoundOutput now only fetches an exported open function, named by TARNELLO_SOUND_OUTPUT_FUNCTION, casts it to SoundOutput* (*)(const char*), and wraps the result. If the library or the symbol is missing, it returns null, as an unknown spec already does.

That exported function has to do the spec parsing that lives here now. It needs a look to make sure it keeps the same cases, including the "wav:" prefix with nothing after it returning null. The build must also move the output sources and libpulse into the new library and define the macro.

Tests should pin down:
- every spec still opens the same output kind;
- a bad spec gives null;
- a missing sound library gives null rather than a crash.